The Insert key only flips the insert/overwrite toggle when a text box or masked box has the focus. Pressed on a window, a button or any other control, it does nothing. The toggle belongs to the keyboard, so it should flip once per press, whichever control has the focus.

Right now TextBox::keyPressEvent and MaskedBox::keyPressEvent each call flipInsertToggle when they see an unmodified Insert, then accept the key. Nothing else reacts to the key. My fix is one event filter on the application, installed once and idempotently, from both box constructors and from Application's constructor. Each box's keyPressEvent then stops flipping the toggle and only accepts the key, so it does not propagate. Handling the key in every widget class cannot work, because plain widgets are not ours.

The catch is propagation. A key event that a widget ignores goes to its parent, and the application's filters see it again on each hop. So I remember the last event pointer, its timestamp and its receiver, held by a QPointer. A delivery of the same event to an ancestor of the last receiver counts as travelling and does not flip again. I skip auto-repeat and modified presses, so Shift+Insert still pastes. The test should press Insert on the bare window twice and check that the toggle goes off and then on. It should then press Insert on a focusable plain child widget and check that the toggle flips exactly once.